The bookmark import's file dialog offers only HTML bookmark files and "All Files". Browsers also keep their own bookmark stores: Chromium's "Bookmarks" file and Firefox's places.sqlite. Users should be able to pick these directly from a filter in the dialog, so importing straight from a browser profile is easy to find.

Today the import asks the file dialog for the mask text "Bookmark files|*.html;*.htm|All Files|*.*". So a user who wants to read a browser's own store has to switch to All Files and know the name of the file to pick. I want to put a second filter, "Browsers' bookmark stores", between the HTML one and All Files. Its patterns are the names "Bookmarks;places.sqlite" and not extensions, since Chromium's file has no extension. The HTML filter stays first so it stays the default. That means the first parsed mask is still {"Bookmark files", "*.html;*.htm"}, and the test that checks masks[0] keeps passing.

The dialog's filter only makes the files visible. The import itself also has to recognise a Chromium JSON store and a places.sqlite database, and that probably needs work in the import procedure. In the chooser test I only need to pin the full masks text the request carries, with the three groups in order and All Files last. The initial path and other expectations stay as they are.